Callers can now arrive with a time limit left them by their own board, but nothing warns them as that time runs low. The sysop's view of callers also does not show how much time each one has left. Warnings should reach callers at their prompt the way sysop notices do, and the caller list should show each caller's remaining time.

Right now Announce queues the sysop's notice on each caller. Callers in the front room then see it at once. A caller in the door sees it only if their seat waits at a prompt and that seat is still theirs. Everyone else gets it at their next prompt. The new time-limit warnings, due at 5, 2 and 1 minutes left, need exactly this delivery. So I'm moving the queue-and-maybe-show logic into a _Notify helper next to _ShowNotices on the door side, and having Announce call it. Announce still skips callers with no connection and still counts the ones it reaches. Copying the prompt check into the tick path would let the two copies drift apart.

ListCallers also needs to fill the view's timeLeft from caller->timeLimit.TimeLeft(now), using the `now` it already has. A test should pin down three things. A notice reaches a door caller right away only when that caller owns a seat waiting at a prompt. Otherwise it is held until the next prompt. And a caller with no limit reports no limit in the list.